Firmware downloads do not identify themselves. The Windows download opens its internet session with no user agent, so a mirror's operator cannot tell dormane's requests from other traffic or see which release made them. Every download, on Linux and on Windows, should send a user agent naming dormane, its version and the operating system.

Right now the Windows path calls InternetOpenW with nullptr for the agent, and the Linux curl configuration sets no CURLOPT_USERAGENT. Neither request says what sent it. I want one shared format, "dormane/VERSION (OS)", built in one place from DORMANE_VERSION, so the two platforms cannot drift apart. Only the OS name differs, so each platform's download file supplies a small DownloadSystemName returning "Windows" or "Linux". That keeps platform #ifdefs out of the shared code. The shared UserAgent then joins the pieces.

On Windows the string has to be widened for InternetOpenW. The temporary from Widen(...).c_str() lives until the call returns, which is long enough. On the curl side I keep the agent string in a local and pass its c_str(), relying on libcurl copying string options. A test should check the exact format: the "dormane/" prefix, the version, and the parenthesised OS name.